The kubeconfig cache decodes file bytes with a UTF-8 helper that lives in the process classification layer, so Kubernetes config loading depends on classification code. It should instead use a general-purpose UTF-8 repair utility from the base layer, and parsing results for valid files should stay the same.

Right now KubeConfigCache::load stats the file, reads the whole thing with readWholeFile, turns the bytes into text with UnicodeText::decodingUTF8, parses that into a KubeConfig, and records it in entries_ keyed by path along with st_mtim. Pulling in ProcessCore/Classification/UnicodeText.h for one decode call ties the Kubernetes code to the classification module. That dependency points the wrong way. I am moving the byte-to-text step over to Base/Utf8.h and calling Utf8::repaired. The rest of load keeps working as it does today: the early return when the read fails, the caching, and the returned value.

The part I have to watch is behavior on malformed input. Utf8::repaired has to handle invalid or truncated sequences the way decodingUTF8 does, probably by replacing them, or parse results for broken files will change. I should check what the old helper did and match it. For tests, a valid file must parse the same as before. A file with invalid bytes should still load without failing. A repeated load with an unchanged mtime should still come from the cache. I also need to check whether anything else still includes UnicodeText.h only for this decode.